Text fields in the UI cannot really be typed into, most of all inside a plugin editor in a host. Key events reach the focused view as bare keycodes, with no character and no name for keys like Return or Backspace. Views never get "focus" or "blur", because those are not registered events. Update timers made before the window shared data (the editor's parameter connector comes first) never tick. Timers due in the host's loop may not wake it. Editing should work: views get focus changes, characters and key names, and timers tick at a modest rate.

Right now `changeKeyFocus` runs "blur" and "focus" only when `hasEvent` reports them. Views take those as unregistered view events, so the check always fails and a view never learns it gained or lost focus. Key delivery is no better. The window and the VST3 editor each build their own `CEventParams` with just a keycode and modifier flags. An edit view then has to guess both the character and which keys are Return, Delete or the arrows. I want one place that does this, `sendKey` on `CWindowSharedData`, that both callers use.

`sendKey` drops a keycode of 0 and does nothing when there is no focused view or the view is blocked. It always passes keycode, is-alt, is-ctrl and is-shift. For non-character keys it adds "key" from a small table of the names edit views already know ("Return", "BackSpace", "Prior", "Next", "Control_L" and so on). Otherwise it adds "char", but only when the code is at least 0x20, is not 0x7F, and neither ctrl nor alt is held, so shortcuts don't type letters. Code points at or above 0x10000 go out as a surrogate pair before `CString::fromUtf16`. That edge is easy to get wrong. Beside it I add `keyTaker()`, which returns the focused view only while its state set has "editing". The VST3 editor can then hand keys back to the host when nothing is being edited, so host shortcuts keep working. For focus I drop the `hasEvent` guards and call `runEvent` directly. The renderer window's `send` is relaxed the same way for views.

Timers are the other half. The timer group is created in `initDone`, but objects earlier in the document have already run their own `initDone` and found no group. After adding the group I walk the tree from `root()` and `join` every `CUpdateTimer` that has no group yet, using one `now`. Timers that started their own system timer because no shared data existed at init give it up in `join`. The default interval becomes 0.033333 instead of 0.02. The group is set to not high-precision, since its ticks come from the UI thread's run loop anyway. Both apply only when the group lacks those attributes, so documents that set them keep their values.

For waking, I create a `plat::CLoopWaker` around the run loop's wake fd. When creation fails I keep the old behaviour: `wakeFd()` falls back to `m_wakeFd` and `service` skips the waker steps. In `service` I clear the waker before pumping the run loop. After the flush I arm it with `plat::runLoopNextDueMs()`, so the host's loop wakes when the next timer is due. Calls posted during the pump keep the loop's own descriptor readable, so arming afterwards loses nothing.

I considered keeping the key-to-params code in each caller and just adding "char". That would repeat the surrogate and modifier rules twice, and they would drift apart. Putting `keyTaker` next to `sendKey` keeps "who takes keys" and "what a key says" together. The window also needs changes: clicks move key focus before the press and call `takeKeyFocus` when an edit starts, and a lost system keyboard focus sends "focus-lost". The VST3 editor maps the char16 control codes 8, 9, 13 and 27 to the platform key constants before calling in.

Tests should pin down several things. `sendKey` gives "key" = "Return" for Enter, "char" for a plain letter, no "char" with ctrl held, a surrogate pair for a code above 0xFFFF, and nothing at all for keycode 0. `keyTaker` returns null unless "editing" is set. A view with no registered focus event still gets "focus" with "is-tab". An update timer made before the shared data ends up in the group and ticks.